The line reader opens and reads files through POSIX calls made directly in its own code: open with close-on-exec, fstat to reject folders, read with an EINTR retry, and close. That ties the reader, and everything built on it, to POSIX systems. The reader should build and behave the same on every platform we target. A missing file should still report an open error, a folder should still be refused rather than read as empty, the total-bytes limit should still stop reading early, and reading from an in-memory string should work exactly as it does now.

Today, LineReader's file constructor calls ::open, stores errno in openError_, then fstat's the descriptor. It treats a folder as EISDIR because a folder opens for reading here. fill() loops on ::read while it gets EINTR, clamps a negative result to zero, and closes the file on any result of zero or less. The destructor closes fd_. The reader holds all of this as an int descriptor and an int error. I want that logic gone from the reader. A small platform input-file type in its own header should own opening, the folder check, the EINTR retry, the read error and closing, so each platform can have its own version.

In the header I forward-declare the type and hold it in a unique_ptr. That way callers of the reader do not pull in platform headers. Because of this, the destructor has to be defined as default in the source file, where the type is complete, and openError() moves out of line too. In bytes mode the pointer is null. openError() then returns 0, closeFile() must guard against null, and fill() is only reached in file mode. The constructor sets atEnd_ from whether the file opened. fill() now gets a byte count back from read, and zero means end. That covers the want-of-zero case if read returns 0 for an empty request, which I need to make sure it does. A read failure still just ends the input, as it does now; the error output is not used yet.

The platform type still needs a look to confirm it reports EISDIR for a folder and retries EINTR. Tests should cover these cases: a missing path gives a nonzero openError() and no lines, a folder gives an error, a file longer than totalBytes stops at the limit, and bytes mode reports 0.